A logarithmic axis whose range has an end at or below zero, or an end that is not finite, is badly placed. Its ticks are drawn linearly, but values are still put through the log and mapped with whatever transform the axis had before, so the whole axis ends up squeezed into a few pixels at its start. An infinite end also breaks the transform: an infinite low end gives a NaN offset and an infinite high end a zero slope. Such an axis should be mapped linearly, matching its ticks, and a non-finite end should leave the existing transform alone. Ordinary axes must map exactly as they do now.

Right now `TScaleMap::Fit` sets `FLog = Log` without conditions. When Log is set and an end is <= 0, it returns early and keeps the old K and D. `FLog` is still true, though, so later pixel lookups take ln v of values from a linear range and run them through a transform fitted for something else. Those ticks are laid out linearly by `MakeLogTicks`, so the mapping and the ticks disagree and the values pile up near the axis start. Infinite ends are a separate problem. `lo` or `hi` become infinite and the divisions go bad: the low-end case gives d = NaN, and the high-end case gives k = 0. The later finiteness guard only catches the NaN, so a zero slope can still get through.

My fix is to decide on log mode once, at the top. `FLog` is true only when Log is set and both ends are positive and finite, and `lo`/`hi` are computed from `FLog` rather than `Log`. A log axis with a bad end then gets a real linear fit that matches its ticks, instead of keeping the previous transform. I prefer this to fixing the tick drawing, because the ticks are already linear there, and a linear picture is the honest one for such a range. Non-finite ends, including NaN since `isfinite` rejects it, join the `Low == High` early return. `FOffScale` and `FCentre` are still computed before that return.

The header comments in both files need to describe the new rule. Tests should cover several cases. A log fit with Low = 0 or a negative end should give the same K and D as `Log = false`. An infinite or NaN end should leave the previous K and D unchanged. Positive finite log fits and linear fits should map exactly as before.